The More tab's test fixture has grown a set of narrow tests: the aging "last checked" label, the launch-at-login checkbox, cancelling the reset confirmation, shortcut restoration after a reset, the exact order of reset steps, and the rebuilt excluded-apps list. Several of them pin incidental details such as exact notification counts and where markers fall in a trail. These break on harmless refactors. We want a leaner suite for this tab that keeps the broad reset-while-focus-is-off check as the main guard. Related suites for excluded apps, app launch and shortcuts get the same trim.

The fixture currently holds one broad reset test, ResettingWhileFocusIsOffRestoresEveryDefaultAndSwitchesFocusOn. It starts with the overlay disabled, resets, and checks that every default comes back. It also checks that the theme mode is automatic, that the login item is unregistered, and that the tooltip shows exactly once. Around it sit narrower tests, each covering one slice. One covers the "Never" and "1m ago" label and the rule that a check starts only when none runs. One covers reading and writing the checkbox. Others cover cancelling the confirmation, restoring the three shortcuts and their grabs, the order of reset steps, and rebuilding the excluded list.

The trouble is how tightly some of these are coupled. TheResetRunsItsStepsInOrder walks a trail of markers such as "updateModeItems:deep" and "setLaunchAtLogin:false". It asserts that settingsDidChange is the second-to-last entry and that shortcutDidChange is posted exactly twice. The excluded-list test expects exactly five change notifications. The comment there spells out the logic: each of the three removed, then each default added. Any change to how the reset batches its work would break these assertions, even if the user sees no difference.

I could rewrite these tests to be looser, for example by checking only that each marker appears. I'd rather remove them and let the broad test carry the reset path. The broad test already checks the end state a user cares about, which is defaults restored, login off, and the hint shown once. A loosened order test would mostly repeat it. The smaller tab tests, for the label aging, the checkbox and cancelling, are light. Dropping them is still a deliberate loss of coverage, and I'll accept it rather than pretend otherwise.

The same trimming applies to the neighbouring suites, so this tab isn't handled differently from the others:
- In the excluded-apps tests, the save-and-announce, duplicate-removal and seeding tests go. The front-app exclusion test stays.
- In the app delegate tests, the log-line sequence, the retry timing and the spaces-line cases go. LaunchAppliesTheStoredModeGrainAndSingleMode stays.
- In the shortcuts view tests, the label, unacceptable-key, delete/escape, row-switching, trash and leave-mid-recording tests go. The recorded-shortcut and conflicting-combination tests stay.

I also need to check what becomes unused in this file afterwards. The helpers used by the removed tests were recordPosts, trail, posts, observations, changeEverything, catalog, lastUpdateCheck, checkingForUpdates and updateChecks. Some of these probably serve only those tests, so I'll look at each. I'll remove any that fall out of use, or leave them only if another test still refers to them. The same goes for includes such as the one for std::find and std::count, if those calls exist only in the trail check.

After the cut, the remaining test should still pin the reset contract. Focus is switched back on, stored values return to their defaults, the login item ends up unregistered, and tooltipShows equals 1. I'll keep that test unchanged and make sure the fixture still compiles and passes with it alone. The kept tests in the other suites must pass with their fixtures untouched, apart from unused helpers.